The game-flow test fixture writes its own level images, text files and level data into a test data directory where some entries are links to the built game files. Writing through those links overwrites the real build output, so test runs corrupt it. The tests should replace those entries without touching the built files.

Right now `PutTestLevels` deletes only `scheme1.png` before writing. Everything else it creates (`scheme1v.png`, `blocks1.png`, `blocks1.txt`, `hint0.txt` and the `level<N>.dat` files) is written to paths that may still be links into the built files, so the writes probably go through to the targets. The fix is to `std::remove` each of these names first, including one `levelN.dat` for each level below `count`, so every write makes a fresh file in the test directory. Removing a name that doesn't exist just fails, and I ignore the return value, as the existing call already does. Copying the whole data directory would also avoid this, but it is heavier than unlinking the few names the fixture replaces. I need `<cstdio>` for `std::remove`.

Any other test that writes into the data directory needs the same care. The last-level test writes an empty `level99.dat` so that level completes at once, and it should remove that name first too. A test should check that the built files are unchanged after a run. Which other names are links still needs a look, since the setup that creates them lives elsewhere.